The code that draws a placed artwork with realism is written out three times: in `encaixar`, in the batch's `posto_de` for the field rectangle, and in the preview's `compor`. Each copy works out the realism field's region the same way and then composites row by row. If one copy changes and the others do not, the preview, the batch and a single fit can drift apart. One shared path should serve all three so they stay in agreement.

Today `encaixar` takes the VImage artwork and places it with `colocar`. If `realismo_de(area)` is not positive, it composites rows from `c.linhas(h)` with plain `compor_linha`. Otherwise it builds a `CampoRealismo` from `base` over `regiao_de_colocado(...)`, widened by `alcance_dobras(realismo, w, h)`, and composites with that field. The preview does exactly the same against the cached artwork-free photo. `Lote::posto_de` repeats only the region arithmetic, because it gets its field from `mockup.campos.obter`.

I'm pulling out two pieces. One returns the field rectangle for a `Colocado`, an area and a base size. The other draws a `Colocado` onto a destination image, reading realism from a separate photo. I keep destination and source apart because the preview draws onto `q.imagem` but must read folds from `_base_cache->second`. That is the photo without artwork, which is how the batch reads it. `encaixar` just passes `base` as both. I don't fold the batch into the drawing function, since it caches its fields through `campos.obter`. It only needs the shared rectangle.

Both destination and photo are expected to share the base's size. The region comes from the destination's size while the field is built from `foto`, so a mismatch would matter. Callers should keep that true. The zero-or-negative realism path must still skip building a field entirely. Tests should show that `encaixar`, the preview and the batch give identical pixels for the same area with and without realism. They should also show that a preview with two realistic areas reads the clean photo rather than the first artwork.